The undo history needs two guarantees it does not clearly give today. First, when steps are thrown away, whether by clearing the history or by a new action discarding the redo tail, they must be released newest first. A later step, such as a whole-chart format step, may hold on to a graph that belongs to a diagram owned by an earlier step, such as adding a variance diagram. Second, callers need a notice each time a step is recorded, undone or redone. An open group counts as one step when it closes. Clearing, and appends while recording is disabled, must not send the notice.

Variance diagrams are now recorded as one append step that owns the whole diagram. The whole-chart format step built by ForChart keeps every series' graph that weak_from_this can lock alive through a shared pointer. So a format step recorded after an add-diagram step can reference a graph inside a diagram the earlier step owns. If the history releases its steps oldest first, which plain container teardown probably does, the diagram goes away while a later step still points into it. I want release order to be the reverse of recording order on Clear, and likewise when Append cuts off a redo tail: undone steps further from the cursor are newer, so they go first. A group is a single entry, so its inner steps also need to unwind in reverse, g2 before g1. I'll check how groups store their children to be sure of that.

Separately, the UI needs a signal that fires once per step and not on structural housekeeping. The existing change event already fires on Clear ("c:-/-"), so reusing it would be wrong for this purpose. That is why I'm adding a distinct OnStateChanged callback. It fires after Append, Undo and Redo. For an open group it stays silent until EndGroup, then fires once. Clear doesn't fire it, and neither does an Append while Enabled is false, which matters for the variance path that disables recording while it adds graphs.

The tests should pin both. For order I'll use a command subclass whose destructor logs its title. After Clear with a plain step, a two-step group and another plain step, the log must read c, g2, g1, a. Then I append three steps, undo twice and append a fourth; only c then b may be released, in that order. For the notice I'll count calls across append, undo and redo (three), through an open group (still three), after EndGroup (four), and after Clear and a disabled append (still four).